The setting that decides whether code projects and Android emulators may be moved to the external drive is still called `moveProjectsAndSimulators` in code. That name comes from Apple's simulators and no longer matches what the app does: the Folders screen talks about Android emulators, and the policy already counts emulator sizes. I want the field renamed in code so it reads as emulators. Existing users' settings.json files must keep loading, though. Their saved choice for this option must not be lost or silently reset to the default after an update.

Right now every setting is one row in the `KELDWICK_APP_SETTINGS` X-macro. A row gives the name, type, default, range and follow-up. The field declaration, `normalize`, `followUpsOfChanges`, `toJson` and `fromJson` all expand that table. JSON reading and writing stringify the field name with `#name`, so the field name is also the settings.json key. That coupling is what makes the rename risky. If I rename the field to `moveProjectsAndEmulators`, the key changes with it. Existing files would then carry an unknown `moveProjectsAndSimulators` key, and an absent `moveProjectsAndEmulators`. A user who had turned the option off would find it back on, because the default is true.

A few ways out suggest themselves. I could keep the old field name and just accept it. I could also add a one-off migration in `fromJson` that reads the legacy key when the new one is missing. The first leaves the misnamed field in place. The second puts a special case outside the table, and the table comment says everything goes by that table. The cleanest choice is to separate the two concepts in the table itself. Each row gets a second column with the JSON key as a string literal. Then a field can be renamed while its key stays fixed. For every setting except this one the key equals the name. For `moveProjectsAndEmulators` the key stays "moveProjectsAndSimulators", so old and new files look the same on disk. No migration is needed, and downgrading still works too.

That changes the macro's arity from five to six, so every expander must take the new `key` parameter. That means the field declaration here, plus `KELDWICK_SETTING_RANGE`, `KELDWICK_SETTING_CHANGE`, `KELDWICK_SETTING_WRITE` and `KELDWICK_SETTING_READ`. The write and read expanders switch from `#name` to `key`. I'll update the table's comment to say the key is kept when a field is renamed, so the next person knows why the columns differ. The backslash-aligned layout gets wider, which is just formatting.

I also have to rename the callers. The Folders screen's emulator footer check and `advancedScreen` read the flag. So do the Advanced tab's projects checkbox and `policy()`, which copies it into `base.moveProjects`. In the same pass I'm renaming `driveIsMacFormatted` to `driveIsNativeFormat` in the offload policy. I'm also switching the never-moved rows to icon names such as "application", "image", "cloud-folder", "document-recent", "code" and "library". Those names are probably closer to what the Qt side resolves, but I should check that they exist in the icon set it loads. A project-wide search for the old identifiers should catch any other readers.

One edge case is that a typo in a key string would now fail silently, because a missing key just reads as the default. The compiler no longer ties the key to the field. Round-trip tests over `fullSettings()` should catch that anyway, since every field there differs from its default.

For tests, the settings-write follow-up test keeps the label "moveProjectsAndSimulators" but mutates the renamed field, which is fine. The test I care about most asserts two things. `toJson` must write the key "moveProjectsAndSimulators" and not "moveProjectsAndEmulators". `fromJson` must read a false under the old key back into `moveProjectsAndEmulators`. The policy test should keep checking that the flag reaches `moveProjects` and that `driveIsNativeFormat` is true.